The simulated air of the built-in environment holds only DVB-T and DVB-T2 multiplexes. A card running its demodulator in DVB-C2 mode therefore has nothing to lock onto. The demo also always tunes the terrestrial frequencies. The built-in air should carry one DVB-C2 multiplex: one data slice with a single PLP, 1024-QAM at code rate 3/4, strong level and high SNR. Its transport stream should be reachable the same way as the other systems' streams, so the C2 receiver path can be exercised end to end.

Today the environment file builds muxes through the dvbt and dvbt2 helpers. For T2 it looks up PLPs by id through Mux::plp. DVB-C2 has a different structure: PLPs live inside data slices, and a PLP is named by the pair of data-slice id and PLP id. The Mux type probably already has a dataSlices member and a C2Plp type, because I am filling them here. What is missing is a builder and a way to address C2 PLPs.

The stream layer addresses everything by a single stream index. Keying C2 by PLP id the way T2 does would be ambiguous across slices, so I number the C2 PLPs flat, in data-slice order and then PLP order. Mux::c2Stream maps (dataSliceId, plpId) to that index and returns -1 when the pair does not exist. Mux::c2Plp goes the other way and returns nullptr past the end. streamSettings then branches on System::DvbC2 and uses c2Plp. The dvbc2 builder creates one slice with id 0 holding one default-id PLP with the given constellation, code rate and bitrate. The new mux sits at 666000 kHz, -52 dBm, 28.5 dB SNR, constellation 4 and code rate 2, which the comment reads as 1024-QAM 3/4.

Other changes go with this. tunerIfKHz needs the system, because cable channels sit on a higher IF. The demo needs a mode-7 plan that tunes all four channels to 666000. Tests should check that c2Stream and c2Plp round-trip, that unknown pairs give -1 and nullptr, and that the built-in C2 mux acquires only with the cable IF.